On the station scheme map, three things need fixing. Coordinate labels along the frame are hard to read because coastlines, contours and their labels run through them; they should stand on a clean background. Station names take their colour from the label font setting, so they can fade into the map; they should always be black. Cast depths only appear for stations whose depth is already known, so most stations show nothing. A station without a known depth should show the deepest level of its data. A station whose data cannot be read should show no depth and raise no error.

Right now DrawCoordinateFrame measures each longitude and latitude label, checks its box against the frame and against labels already placed, and draws the text straight onto whatever the map holds there. Coast, contour lines and isobath labels show through it. The fix is to fill the label box with white just before drawing the text, one pixel wider on each side so the glyph edges are clear. The fill has to come after the placement check, so that only labels that are actually drawn blank out the map. DrawStationName sets its pen from FLabelFont->Color when a label font exists. I want names always black, so the pen becomes black and the font setting still gives family and size.

DrawCastDepth returns as soon as cast.CastDepth is not positive. Depth is probably only filled in once a cast's levels have been loaded, so most stations on the map show nothing. The map should load the levels itself when the depth is missing, and the data source decides how. For FDataSource equal to dsDirectory or dsKelvoImport, or for a cruise flagged FKelvoImport, I call ReadCastFile. Otherwise I use context_.ArchiveLoaders.LoadCast if it is set. That means the cast reference can no longer be const, and the file needs the CastFile header.

Painting happens often, and a station with no data file would otherwise be re-read on every repaint. So I keep castDepthTried_, a vector of bools in the form holding one flag per cast, set before the attempt whether it works or not. If its size no longer matches the cast count, I reset it to all false. UpdateCastSet should also clear it, because a new cast set can have the same size and still hold different stations. Reading can fail because of a missing file, a bad format or a loader error. I catch everything and show no depth, because a paint routine is the wrong place to report a file error and would report it again on every redraw. After the attempt I check CastDepth again and return if it is still not positive. I guard CruiseIndex against the Cruises size before reading FKelvoImport, the same way the symbol-size lookup below already does.

A test should set a depth on one station, turn on FCastDepthShow, render, and count bluish pixels under that station's symbol, expecting some. The same test checks that a station with no depth and no data file shows none and leaves the message port empty. The white label background and the black names are easiest to check by looking; a pixel test on label boxes would be fragile with font smoothing.